When a zip source is refused because its path leads through a symbolic link, the log says "Source changed" and prints the error text. That misleads: the file did not change, the path runs through a link. The log should say plainly that the source goes through a symbolic link and was skipped.

In openSource, the `changed` lambda treats FileLayer::LinkInTheWay like ESTALE, NotRegularFile, EISDIR, ELOOP and ENOTDIR. So `refuse` logs every one of these the same way: "Source changed, skipped:" with FileLayer::errorText(error), and sets *result to ZipError::ParameterError. A link on the path is a separate case from a file that was swapped or became a folder. Someone reading the log should see that the source went through a symbolic link.

I take LinkInTheWay out of `changed` and check it first in `refuse`. It gets its own qCCritical message, and the result stays ParameterError, so callers see the same failure code. The other errors keep their existing message. A simpler fix would be to feed a better error text into the shared message, but a separate branch keeps the wording exact and leaves `changed` to cover only true changes. `changed` may be used elsewhere in openSource, so I still need to check that dropping LinkInTheWay from it changes nothing there. A test should add an entry whose path passes through a symlink and check that it fails with ParameterError.